The benchmark's largest copies model, 250,000 copies of a 256-point part, goes one past the most models a read places once the top is counted, so it probably never loads. The largest model should sit exactly at that ceiling so the biggest merge is actually measured.

Today `make` writes copies_250000.dazo through writeCopies with 250000 copies, 16 and 0.002f, next to the 2,000- and 10,000-copy models. The read of a model places the top as well as every copy. So 250,000 copies plus the top comes to one more than the most models a read places, and the run probably stops at the read instead of reaching the merge. Raising the reader's ceiling would make the benchmark fit itself rather than the product, so I drop one copy to 249,999. With the top, that is exactly the ceiling. I keep the grid and spacing as they are, rename the file to match its count, and say in the header comment why the number is odd.

Something else probably keys on the old name, most likely bench/merge_copies.sh, so that script needs a look. A check should confirm three things: `make` writes copies_249999.dazo, `run` loads it, and the printed line reports 249999 copies with a merge outcome rather than a read failure.